The connection panel has become a Qt dialog, but the visible-panel capture still treats it as an old handle-based panel. A visible connection dialog is therefore missing from the saved screenshots and the desk list, and it is not closed with the other panels during teardown. The capture should include the dialog under the "connection" name and close it afterwards, like the other windows.

Today `everyPanel()` pairs `ConnectionPanel::handle` with "connection", and the capture step in `saveVisiblePanels` works from that list. Now that the connection UI is a QWidget dialog on `PanelObjects`, that handle no longer describes it. I drop the header include and the "connection" entry, and handle the dialog the same way as the programs panel: if it is visible, grab it, save the picture as "connection", and push its window title and pixmap into `desk`. Reusing the name "connection" keeps the existing screenshot file names. The dialog is held by reference, not by pointer, so it needs no null check, only `isVisible()`.

For teardown, after `programRunner.stop()` and `RemovePopup(1)`, I close the dialog inside `onGui`, because a Qt widget has to be touched on the GUI thread. I capture `objects` by reference. That holds if `onGui` runs synchronously, which I still need to confirm. The panel contract test must also lose its `ConnectionPanel` entry from `kPanels`, since that panel file is no longer used. A test should show the dialog, call `saveVisiblePanels`, and check that a "connection" picture is written with the dialog's title, and that the dialog is no longer visible afterwards.